While it streams, the engine reports nothing about the SRT link. Operators want live SRT statistics events at an interval they choose with --stats-interval, plus a summary when the run ends. Separately, a listener-mode output that is stopped before any receiver connects is wrongly reported as a mux open failure. It should end cleanly.

Both pipelines, split and combined, open the muxer. Once it is open they emit srt_connected and running, then loop and move packets until a write fails or the stop flag clears. When mux_open fails they always log the error, emit a mux_open_failed error and return RESULT_MUX_OPEN_FAILED. With a listener address, mux_open can wait for a receiver. If the user stops the engine during that wait, this reports a failure that never happened. The fix is a shared end_failed_open next to end_run_output, so split and combined decide the same way. It returns RESULT_OK when the address is a listener and keep_running is false, and otherwise keeps the old log, event and code.

For statistics I keep a stats object that starts after running, with options.stats_interval; 0 means no live output. I poll it once per loop iteration against *muxer.srt and log a summary after end_run_output. Tests should pin down four things. No stats lines appear when the interval is 0. Events come at roughly the set interval. A summary is logged after a normal run. Stopping an unconnected listener returns RESULT_OK without emitting the mux_open_failed error.